Today `check` on a library file cannot tell whether a stored PDF's bytes are intact. A flipped byte inside a PDF, a stored length that was cut, two attachments pointing at one PDF, or an entry whose recorded file size disagrees with its stored PDF all go unreported. Libraries written before digests existed have nothing to check against. I want `check` to verify every PDF against a SHA-256 digest, report how many match and how many have none, and report each of these kinds of damage. `check --fix` should add missing digests, but only for PDFs whose length matches their entry's file size.

The CLI damage tests in this file already build a library by importing three PDFs from a folder. They then poke bytes in chosen members with `at(tag, index)` and `pokeU32LE` and look for a message in the `check` output. Every existing case is about records, counters or the container header. None touches the PDFs themselves or the library's 'HASH' chain to check them against. Now the import side writes a digest per attachment, and the copy tests expect 'HASH' among the copied tags, so the checker can compare. I want the tests to lock down what `check` says when each piece of that relationship breaks.

I'll extend the table in FindsEachKindOfDamage. The first case flips one bit 500 bytes into the data of 'ATTD' member 1. The second lowers member 2's stored data length by one through `zel::kDataLengthAt`. Both should read "(member N of 'ATTD') is damaged: its L bytes differ from their SHA-256 digest". The expected L depends on the imported file, so I'll add a `pdfLength(index)` helper that reads the length field back from the file. For the cut case the expected text uses `pdfLength(2) - 1`. The expectation runs after the poke, and the lambda evaluates lazily, so I need to confirm how the table invokes it. If the lambda runs after the damage, it would read the already-cut length and subtract one more. I need to look at the loop and choose the expression that matches its order.

The third case repoints attachment 1's data index (offset 8 in its record) to 0, and the report should say two attachments "share one PDF (member 0 of 'ATTD')". The fourth sets entry 0's file size (offset 3216) to 5, and the report should say it "differs from the length of its stored PDF". The field offsets are my reading of the record layouts. I'll check them against the record structs before relying on them.

Stale digests need their own test. Renaming a digest's attachment id to 999 imitates an import that stopped before its records were saved. `check` should exit 0, say "no damage found", warn that 1 digest names no attachment, and count 2 matching and 1 without a digest, with a hint to use `check --fix`. The choice here is that a digest with no owner is a warning, not damage, because an interrupted import leaves exactly that behind harmlessly. `--fix` should then print "digests added: 1" first. A second `--fix` should print "digests added: 0", which shows that fixing is idempotent.

The last test guards `--fix` against blessing damage. I rename all three digests to look like a library written before digests existed, and cut PDF 2's length by one. Fix must add only two digests, exit 1, and say on stderr that 1 PDF got no digest because its length differs from its entry's file size. The entry-size report should name both numbers. This is the reason the import now writes the real PDF size into `en_file_size` regardless of the `.flx` text. Without that, the size check would be meaningless for entries built from metadata files.

A sound library should report "PDFs matching their digest: 3, without a digest: 0". The PDF damage must still leave every entry reachable, and the existing DamageAmongThePdfs test keeps checking that. On the implementation side, the checker and the fix path have to produce exactly these strings. The CopyLibrary tests expect 8 tags now.